When a password-protected Zip entry is skipped after two wrong password answers, the extraction run shows that entry's skip box and then ends silently. The user gets no summary of how many entries did not come out. Every run with failed entries should end with a box that counts exactly the entries not extracted. The existing password test needs updating to expect it.

Today the test ExtractAsksTwiceModallyAndSkipsAfterTwoWrongAnswers answers two password prompts with "bad1" and "bad2". It then registers one message-box answerer and asserts that exactly one box appears, the "File \"d.txt\" is skipped because..." text. The extraction flow is gaining a failure report: the Zip job gets a Failed callback for each entry that did not come out, and the run finishes with a box counting those entries. So after the skip box, a second box appears. With only one answerer queued, that second modal would go unanswered, or the size assertion would fail.

I queue two identical answerers in a loop, each recording the label text and pressing OK. I keep the first box's exact text check and expect two boxes in total. I check only that the second contains "1 file(s) could not be extracted", not the full wording. The rest stays pinned: two password prompts, d.txt absent from out2, OperationFailed at 1, and the form enabled again. The new failures test file covers the counting summary more broadly.